Reading a user's properties file does not behave like reading a day file. Day files are read whole and their line ends are handled alike on every platform. The properties reader still opens a plain binary stream. One result is that when a folder sits where Anna.properties should be, the reader does not report a missing file and may hand back settings as if the file existed. Reading a properties file should report "cannot be read" in the same cases as a day file, and should treat its text the same way.

The day-file reader keeps a private template, ReadFromFile, in its anonymous namespace. It calls ReadFileBytes and returns nullopt when that yields nothing. Otherwise it wraps the bytes in a TextBuffer and runs the given reader on an istream over that buffer. ReadDayFile, ReadDayRecord and ReadDayTotals all go through it. ReadProperties(path) does none of this. It builds a std::ifstream in binary mode and only checks whether the stream opened. On some platforms a stream opens on a directory without complaint, so a folder named like the file would probably be parsed as an empty properties file rather than rejected.

Rather than copying the template into the settings code, I want one shared helper, ReadTextFile, beside ReadFileBytes. Both files already include diary/atomic_file.h, which is the likely home. The day-file file then drops its local copy and the <utility> include that std::declval needed. The properties file drops <fstream>. Callers keep their lambdas, and ReadDayRecord still maps success to a bool through has_value(). I still need to confirm that ReadFileBytes itself returns nullopt for a directory, since the new behaviour depends on that.

A test should put a directory at the properties path and expect ReadProperties to return nullopt. The existing on-disk properties test, which compares CRLF output, should keep passing. That shows reading through the text buffer does not change how a valid file parses.